For a subtitle font, the finder (window, `find` text and JSON) reports the glyph's 16 x 18 geometry. Those numbers are not the width and height the editor actually uses to show it, so they cannot be typed back in. The finder should report the values the editor uses, 8 and 36. Both command lines should accept those values alongside --subtitle.

Today FontFinderWindow::FillResults, FontLine and FontObject all print font.Geometry.WidthPixels() and Geometry.Height. TForm1::ShowGeometry works differently for a subtitle font: it sets the custom height to geometry.ByteCount() so that a glyph step moves by one whole glyph. So the finder's numbers and the editor's settings disagree. On top of that, ParseCommandLine rejects any --width or --height given with --subtitle, while Arguments::Geometry returns the subtitle geometry without looking at them. I want a single declared function, SettingsFor, that maps a geometry to the settings the editor shows it with. For ordinary geometries it returns their own width and height. For subtitle it returns 8 * MinimumWidthBytes and ByteCount(). The finder, the editor and both parsers should call it, rather than each repeating the arithmetic.

With --subtitle, the parsers should accept exactly those values and refuse any others, with a message that names them. Tests should pin down that 8 x 16 and 32 x 42 come back unchanged and that subtitle gives 8 and 36. They should also check that width/8 times height equals ByteCount(), that the height is a valid glyph height, and that the finder's width and height columns match SettingsFor.